A photo session needs a proof (a web-size preview, 1,600 px wide by default) and a thumbnail for each photo, with the studio's watermark on both when one is chosen. Today this takes separate passes, and each pass decodes the photo again, which is slow for large RAWs and JPEGs. I want one call that decodes once and writes both files. Each file should be complete or absent. The call should also report the proof's final size. A stored proof should be re-markable the same way. Portrait photos must get a proof of the right proportions.

Right now this file has `exportar`, and probably `processar` and `gerarMiniatura`, each opening the photo on its own. The session previews would decode the same file twice, once for the proof and once for the thumbnail, and the watermark would be drawn separately on each. I'll add a routine inside `comCaptura` that opens the photo once and asks the decoder for `largura_prova * 3 / 2` pixels, so a RAW's embedded preview can still serve a portrait frame. It streams the bands through `percorrer` into an `AcumuladorMiniatura`. I assume that accumulator's target is the longer side. For landscape photos that side is `largura_prova`. For portrait photos I scale it by altura/largura with rounding, in long long, so the proof still comes out `largura_prova` wide.

After the reduction I release the source and keep its EXIF through `exifParaSaida`. Then I draw the `Marca` on the proof pixels, if there is one. The thumbnail is reduced from those marked pixels, not from the original, so it shows the mark for free and costs no second decode. Both files go through `ArquivoTemporario` and are only published after they are written completely. `Resultado` needs new `largura`/`altura` fields so the caller can record the proof's size.

The local `kPastaMiniaturas` constant should move to the public header beside the proposed output folder name. Then `listarPasta` can skip both folders when recursing, so re-adding a card never queues its own outputs. The folder-listing test should cover that. The watermark geometry now scales with width relative to a 1,600 px reference, so the marca tests must expect doubled size on a photo twice as wide. For previews, tests should check that a portrait proof is `largura_prova` wide, that a narrow photo isn't upscaled, and that the thumbnail shows the mark.